When a data-set write into the device fails partway, the user gets two boxes. First comes a generic "write again?" warning. Then, after a No, a second box says the device holds a partly written set. The two should be merged into one warning. That warning should explain the failure, say what the device now holds and what to do, and ask once whether to write again.

Today the write loop in WriteFileDataSetToDevice and the copy callback CB_DoCopyFileData2Device ask AskWarningMessageFor with kWriteDeviceAgainQuestion first. In the file write, a No then falls through to AskPartlyWrittenDataSet, which asks a second time with kWriteDataSetAgainQuestion. In the copy path, a No shows ShowPartlyWrittenDataSet as an info box. Either way the user answers about a failure before learning what it left behind, and may be asked twice. I replace both functions with a single AskWriteDataSetAgain(device, parent). It builds the PartlyWrittenText. When that text is empty, nothing was sent, so it asks only the plain write-again question. Otherwise it puts the numbered error message, the partly-written lines and kWriteDataSetAgainQuestion in one box.

Concatenating the held text onto a warning text would lose the numbered-message handling and the episode rule. So I add AskWarningMessageForWith, which shares a box builder with ShowMessageByNumberAsking. The write loop in WriteFileDataSetToDevice then takes a single `ask` callback.

Tests should pin a few things. A failure after partial writing gives one box that contains the held text and the data-set question. A failure that sent nothing gives the device question. A No ends the write with no further box.